Moving a character to another service, and the rank ceilings, read the raw service table instead of the ranks the career actually plays. That ignores the merchant rank 0 code and the ranks written for races whose rank is their term count. The transferred rank, its side, the logged "Rank now" code and the rank limits should all follow the played table.

Today `TransferredRank` takes two `ServiceRecord`s and reads `RankCode` and `MaxRank` straight from them. `TransferRank` passes `g.rules.Service` as the target and takes the old merchant rank 0 code as a separate string to patch one case. So deciding whether a rank is enlisted or officer, and which ranks exist on that side, ignores the term-written ranks entirely. Only the unchanged-rank check and the final history code go through `RankCodeOf`. I could add yet another parameter for the old term ranks, but that keeps growing the signature one override at a time. Instead I'll pass one read-only view of the played table (service, merchant rank 0, written term ranks) for both sides. `TransferRank` will build the target view from the game, and `RankCodeOf`, `RankNameOf` and a top-rank helper will share that view. The header then no longer needs `<string>` or the `ServiceRecord` declaration.

`TransferService` must snapshot `TermRanks` before `ChangeService` clears them, and restore them when the branch fails. The places that read `Service.MaxRank` (the raise limit, the rank-below-max condition and the psionic start) should switch to the played top. Tests should cover transfer from a term-rank service and from a merchant at rank 0. They should check that no history line is logged when the rank and code are unchanged, and that the rollback restores the term ranks.